Some switches, such as muting the microphone or the screen saver, can only be declared supported once a desktop service answers. Today the store asks every switch about availability once, synchronously, at construction. Such a switch either blocks construction or is judged before the service can reply. It should not hold up the store. Instead it should join the available and shown switches once the service says yes. It should never join when the service says no, when the check fails, or when the store has already been destroyed. Views must be told when it joins.

Right now the SwitchStore constructor walks the owned switches and puts every toggle whose isAvailable() is true into m_switchesByID. It then connects each one's subtitleChanged and countingDownChanged signals. That is the only availability question ever asked, and it is synchronous. A switch backed by a sound server or a screen-saver service cannot answer honestly at that moment. So I let a toggle declare that it checks availability later, through checksAvailabilityLater() and an asynchronous checkAvailability() task.

The constructor keeps handling immediate switches the same way. It collects them into a local map, so a later switch with the same id still replaces an earlier one, and registers them. I pull the map insertion and signal connections into a registerSwitch helper so the late path reuses exactly the same wiring. Only after the defaults and the list model exist do I start the deferred checks, each as a coroutine, registerWhenAvailable. I start them there because a yes may arrive and emit signals, and the model must already be in place. I rejected polling or re-asking on refreshStates: the existing comment says availability is asked once, and a one-shot coroutine per deferred switch keeps to that.

In the coroutine, I hold a QPointer to the store, since the store can be destroyed while the check is pending. After the await I bail out if the pointer is null or the answer is no. I also bail out if the id is already registered, so an immediately available switch with the same id wins. A thrown exception is logged and treated as no. When the switch does join, I snapshot availableConfigs() and visibleRows(), register it, and emit availableConfigsChanged and visibleRowsChanged only if each actually changed. Whether a joining switch shows depends on the stored layout, so visibleRows may or may not move.

Tests need a fake switch with an availability gate. One test holds the microphone's gate closed and checks that only darkMode is available at first and that availability has not been read yet. Opening the gate should make muteMicrophone available, emit each signal once, grow the shown rows by one, and route set() requests to the switch. A screen saver that answers no must never register, even after refreshStates, and must emit nothing more. A second test destroys the store before the gate opens and expects nothing to be written to the journal.